The UTF-16 input decoder keeps its own private routine for writing a code point out as UTF-8 bytes. The project already has a shared UTF-8 helper, so the same encoding logic exists in two places, and fixes or behaviour changes to one can silently miss the other. The decoder should use the project's common UTF-8 encoder so there is only one implementation. The decoded output must stay exactly the same as it is now.

Right now Input::decodeUtf16 turns each UTF-16 unit, or each surrogate pair, into a code point. It then calls a putUtf8 in an anonymous namespace to append one to four bytes to m_text. That local function splits at 0x80, 0x800 and 0x10000 and writes the usual lead and continuation bytes. This is ordinary UTF-8 encoding and has nothing specific to this parser in it, so I want to drop the local copy. I'll include the shared header one directory up, "../Utf8.h", and call rose_text::putUtf8 at both call sites: the combined surrogate path and the plain BMP path. I keep the surrogate handling as it is. A lone low surrogate still breaks the loop, and so does a high surrogate followed by a non-low unit, so the encoder never receives a surrogate value from here.

I still need to check that rose_text::putUtf8 takes an unsigned code point and a std::string&, and that its output is byte-for-byte the same as the local version's for all four length classes. If it is stricter, for example if it rejects surrogates or values above 0x10FFFF, that's fine, because the callers only pass valid scalars. A test should decode UTF-16 in both endiannesses with characters from each UTF-8 length class, including a supplementary character made from a surrogate pair. It should check the exact bytes in m_text, and check that a split or unpaired surrogate still stops decoding at the same point.